The light selector and camera preset combo boxes keep their own copy of the light and camera names, so every name is stored twice. Every code path that adds, removes or renames a light or camera has to keep that copy in step by hand, and it can drift from the records. These lists should read their names straight from the records. The Qt binder should then show, select and match typed text against what the records hold, and not against a stale private list.

Today the binder reads `c.items` directly. `SetItems(QComboBox*, const std::vector<std::string>&)` compares the widget's entries with that vector and rebuilds the widget when they differ. The `currentTextChanged` handler in `ConnectControl` finds the typed text in `c.items` with `std::find` to set `c.index`. For a combo box whose names come from the records, that vector can lag behind the records, and the widget then shows and matches outdated names.

The option record now carries an optional `source`, a pair of plain function pointers, behind `Count()`, `Item()` and `IndexOf()`. A combo box with a source lists what the records give. I switch the binder to those accessors. `SetItems` takes the `tcombobox` record and compares and fills the widget through `Count()` and `Item(i)`. The text handler uses `IndexOf`. I could keep the vector signature and build a temporary vector from the source on every refresh. That would copy every name on each refresh just to compare it, which works against the purpose. Reading by index keeps the list of records the single owner of the names. The `QListWidget` overload stays on vectors, because list boxes have no source.

Edge cases: `IndexOf` returns the first match and -1 when there is none, as `std::find` did. `SelectedText` now bounds the index by `Count()`. The comparison loop stops at the first difference, as before. Elsewhere, the reset, items setter, append and remove helpers must leave `items` alone when a source is set, and the test snapshot must read through `Count()`/`Item()`. A test should pin down that adding or renaming a light changes what ComboBox2 shows without touching `items`, and that typing a name selects the right index.